The preview benchmark keeps its own copy of a small paint-probe widget. Other view benchmarks and tests would need the same helper and would end up copying it. The benchmark main and its entry point carry Qt-specific names even though they set up the UI benchmarks. Shared bench helpers should be reused, and their names should say what they are for.

Right now this benchmark defines `PaintProbe` in its anonymous namespace. It is a `QWidget` that sets `painted` to true in `paintEvent`. The file puts it last in the panel, so that its paint marks the end of the window's paint. The file also includes "QtBenchMain.h" and calls `runQtBenchmarks`. That header is the shared main for the view benchmarks: it sets `QT_QPA_PLATFORM` to offscreen and `QT_SCALE_FACTOR` to 1, then creates one `QApplication`. I'm renaming the header to "UiBenchMain.h" and the function to `runUiBenchmarks`, and moving the probe into its own "PaintProbe.h" so other benchmarks can include it rather than redefine it.

The shared class must keep its name and its public `painted` flag, because the spin-until-painted logic in this file reads that flag unchanged. Every benchmark that calls `runQtBenchmarks`, the tray one included, has to switch in the same step, or the build breaks. The build files and include paths probably need a look for the renamed header. Nothing new needs testing; the benchmarks building and running as before is the check.